An army's reported manpower usage doesn't always match what the manpower tooltip works out for the same army. Both should give the same figure: what the army's own regiments would draw at a reinforcement given the owner's manpower, with hired regiments drawing nothing.

Today GetManpowerUsage just returns ReinforceAndRepair(false), a dry run of the real reinforcement. I haven't checked that its accounting of mercenaries and the manpower cap matches the tooltip's ManpowerUsedAt, and it probably doesn't. ManpowerUsedAt has its own copy of the per-regiment rule. For each regiment that is not a mercenary, it adds the month's reinforcement, capped at the missing strength and at the given manpower. I will move that rule into a const CArmy method that takes the manpower, have ManpowerUsedAt call it per army, and make GetManpowerUsage call it with the owner's current manpower. If CountryOfCurrentGame finds no owner, it returns zero. I prefer this to routing the tooltip through ReinforceAndRepair, which is non-const and does more than count.

The tooltip loop also skips null sub-units, and the shared version doesn't. I still need to check whether GetSubUnits can ever hold nulls. Tests should cover a mix of full, damaged and mercenary regiments, and a manpower figure below the monthly amount, so each regiment is capped by it. They should also check that the tooltip and GetManpowerUsage agree.